A library lookup leaves out the checked article's own copy by matching content hash. Because of that, any other library article with identical text is also dropped, and it may be the real source. A copy whose text changed since it was added is not left out at all. Only the checked article's own file entry should be excluded, and same-text articles should be reported like any other.

The PostgreSQL store's lookup takes an ownHash and filters rows with "hash <> $1" after the windowed candidate scan. The route computes that hash with libraryHash over the prepared article and caches it against the article text. Excluding by content has two effects. Every article sharing that hash disappears, even one added from a different file that is the true source. An edited own copy, meanwhile, slips through as a hit on itself. The entry's source column already records which file an article came from. If the route is given the checked article's path as the library names it, the filter can become "source <> $1", with ownSource bound as the first parameter.

The SQLite store, the LibraryStore interface comment and LibraryRoute all need the same rename. The route should take ownSource in its constructors and drop the hash caching. Callers that build the route still need a look. An empty ownSource should leave nothing out, since no entry should have an empty source, though that is worth confirming. Tests should pin down three things: a second file with identical text is found, the own file's entry is excluded even after edits, and with no own source nothing is excluded.